Changing how a profile is protected (account key to password, password to account key, or one password to another) is not robust. If the program dies partway through, the profile can be left half changed and may not open with either the old or the new secret. A failed change can leave a mix of old and new files, and a keyring that accepts the key but then does not keep it can lock the user out. The start page can also freeze while a save runs, because it waits just to read a profile's name.

What is wanted is this. A change works in every direction, and afterwards only the new secret opens the profile. If the change is interrupted at any point, the profile still opens with the old secret or the new one, and the next opening finishes or discards what was left. A failed change shows a German message and leaves the profile as it was. Reading a profile's details never waits for a save.

A protection change touches several things that cannot be replaced together: the container `daten.orvane`, the description `profil.json` with its Protection field, and, for account profiles, the key in the keyring or in `schluessel.linux`. The existing `accountProfileToPassword` test only covers the happy path in one direction. Nothing checks what the profile looks like when the process stops between those writes. That is probably where users got stuck: a description naming one protection while the container answers to the other.

My plan is to never overwrite the container in place. The new container goes next to the old one under `pendingContainerPath`, which is the container path plus ".wechsel". Then `profil.json` is rewritten, then the pending file is renamed over the old one, and only then is the old key removed. Renames plus a folder fsync make each step all-or-nothing. Opening then tries both secrets, the one the description names first, and each on the pending container before the old one. Whatever opens decides, and the leftover is completed or discarded. I prefer this to a separate journal file because the files themselves already say where the change stopped. I also add `ProfileStore::readProfileInfo` so a single profile can be read without listing them all.

To test interruption honestly I need a real process dying, not an exception. So the change gets a step hook (`setChangeStepHook` with a `ChangeStep` enum), and the test helper gains a "change" command that kills itself right after a given step. The data table lists, per direction, which secret must open afterwards. Up to ContainerWritten the old one opens. From DescriptionWritten on the new one opens. KeyStored, going to account, still opens with the old secret. For a new password killed at ContainerWritten, both secrets are valid, so I check both rows. I also pin down that the pending file exists exactly after ContainerWritten and DescriptionWritten. `Step` needs `Q_DECLARE_METATYPE` to sit in the data tables.

Failures get their own helper mode. "readonly" runs the helper where permissions apply, and exit code 77 means skip when no user namespace is available. A "lock" step makes `profil.json` unwritable just after the container is written. The helper should exit with 1 and print the German text as its last line: "Profil konnte nicht gespeichert werden: ", "Schlüssel konnte nicht gespeichert werden: ", or the new `descriptionMessage`. Afterwards `opensWith` must still succeed with the old secret, and with a read-only folder the description must be byte-identical to before.

The keyring case needs a private session bus. I run the helper under dbus-run-session with its own HOME, unlock gnome-keyring-daemon, and then lock the login collection, so the keyring takes the key without keeping it. Exit code 78 means skip when no Secret Service can start. The expectation is that the key stays in the key file and the profile opens as an account profile.

Last, `info()` must not take the save lock. A thread blocks the change inside the hook at ContainerWritten while another thread reads `info().protection`. That read must return within the timeout and still show LinuxAccount, then Password once the change finishes. `opensWith` collects the checks every test shares: protection, the "vorher" data, no pending file left, a key file only for account profiles, and a second opening that behaves the same.